While capture cannot keep up and keeps dropping sound, the engine emits a "sound dropped" notice each time it handles filled blocks and the count has grown. That floods whatever listens, such as the info line and the view. Drop reports should come at most about once a second while losses continue. The final count must still be reported when the run stops or finishes, so no loss goes untold.

Today reportDrops() compares droppedBytes() with m_reportedDrops and emits soundDropped whenever the total has grown. The comment I'm adding says it will no longer be told "with every block", so under steady overrun the signal fires at block rate and the listeners repaint or log just as often. I'll throttle it by time. I'll keep the time of the last report, a steady_clock point m_lastDropReport, and emit only if the count grew and at least one second has passed since then. The time has to be steady_clock so wall-clock jumps don't matter. I'll reset it in start() along with m_reportedDrops, so a new run can report its first drop at once. Counting blocks instead would tie the rate to the block size, which is a worse measure.

The throttle must not swallow the last count. stop() and onRunFinished() will pass a final flag that skips the time check and emits whatever growth remains. The header needs the default argument and the new member. The signal comment should also say it reports at most once a second, with the last count at stop. A test should feed a line that reports lost bytes mid-recording. It should check that the loss reaches the info line and the view while recording goes on.